On the model 2 scope, a CSV export whose record is not 10240 points is written at a different decimation span, and the document keeps that span on the channel's frame. When the save fails, for example because the target folder does not exist, the span should stay exactly as it was and the user should get the usual "Cann't save file: …" message with the system reason. Only a successful save should change the span.

The CSV export on model 2 depends on the record length. When the record is not 10240 points, the data goes out at another span, and the document records that span on frames[ch].span. I suspect the span is set before the file is opened, so a failed save still leaves the frame at the export span. The waveform the user sees then changes even though nothing was written. The fix is to commit the span only after the write succeeds, in Document::SaveCsv or the CSV writer it calls. I do not want to save the old span and restore it on each error path, because that is easy to miss when a new failure point is added. The setup-file saver now gives the same "Cann't save file: %s" text on every failure, and the CSV path should match it. The span itself should be a named constant in files/csv_file.h, kCsvExportDecimationSpan, so the test does not hard-code it.

The test runs the steady demo for a few ticks. It sets model 2, a 32768-point record on channel 1, a span of 7 and saveChannel 0. It then saves into a folder that does not exist and checks two things: the message is "Cann't save file: " followed by strerror(ENOENT), and the span is still 7. A second save to a valid path must succeed and leave the span at kCsvExportDecimationSpan, so both the failure and the success cases are pinned down.